Several places list a folder's entries with their own opendir/readdir loops, and each treats a read error differently. The stale-temporary cleanup after a save ignores a readdir failure entirely, so a half-read folder looks the same as a fully read one. Folder listing should go through one shared helper that says plainly whether the listing succeeded. Then callers, such as journal recovery searching the Trash, can tell "not there" apart from "could not look".

Today `removeStaleTemporaries` opens the folder with `opendir`, takes its descriptor through `dirfd`, and walks `readdir` until it returns null. Inside that loop it calls `fstatat` and `unlinkat` on any entry that has the store's temporary prefix and is a stale regular file. When `readdir` stops on an error, the loop just ends and nobody checks. `canList` in the full-disk-access probe has its own copy of the same loop with an errno check. The Trash lookup used during recovery needs the same "listed or not" answer, so that an unlistable `files` folder yields an unknown result rather than "absent". I want one helper, `folderNames`, in a FolderListing header, that returns an optional list of names.

Here I open the folder myself as a `FileDescriptor` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and pass its raw descriptor to `folderNames`. I keep that descriptor to use as the base for `fstatat` and `unlinkat`, so the names and the later calls refer to the same opened folder. The helper probably must not take ownership of the descriptor or close it. It probably also has to return nothing when handed an invalid one after a failed `open`, and I need to check both points. The names are now collected before anything is unlinked, so removal no longer happens while the stream is still being read. One trade-off: a read error now skips the whole cleanup, where before it removed whatever had already been read. That is fine for best-effort cleanup. Tests should still pin down that stale temporaries are removed, while fresh ones, non-regular entries and unrelated names stay.